Each bound control (slider, text slider, popup, pull-down menu, dial) repeats the same wheel and key handling: check the binding, step the value, write it, accept or ignore the event. The copies can drift apart. That handling should live in one shared place while every control keeps behaving as it does now.

Today each control's wheelEvent builds a local int, checks isBound() and ControlSupport::wheelStep, then writes the value and accepts the event, or ignores it. keyPressEvent does the same with keyStep, the control's minimum() and maximum(), and falls through to the base class when nothing changes. CDial sends its writes through a private edit() that only calls writeValue. I plan to add wheelEdit and keyEdit to ControlSupport. Both take the event, the TMemProxy the control is bound through, and the shown value. The shown value comes from the caller because popups and menus use m_value, not value(). The proxy supplies minimum and maximum. That lets me drop CDial::edit.

Key handling has to match the old behaviour. When nothing changes, keyEdit returns false and does not touch the event, so the caller can still hand it to QWidget or QLabel. I am adding event->accept() on the key path, which was missing before. Tests should cover: an unbound proxy (wheel ignored, no write), a wheel turn smaller than a notch, and arrow keys clamped at the limits.